Every time I change schema/source pairs, I have to retype or browse for both file names, even for pairs I loaded just before. The main window should offer a "recent" button beside load that lists recently loaded pairs, kept across sessions. Choosing one should load that pair.

The toolkit interface has no way to show a dropdown of choices and report which one the user picked. The logic side will keep a recent list, read from a file at startup and updated after each load, and it needs a menu button whose entries it can replace whenever that list changes. I am adding set_menu to the toolkit and menu_chosen to toolkit_events, and the choice comes back as an index. Sending back an index rather than the entry text keeps the logic as the owner of the list. It also keeps the fake toolkit simple: it stores the entries in a map, and its choose method fires the event directly.

In the Qt toolkit, the window builder probably creates cmdRecent as a QToolButton with a QMenu attached. set_menu casts the widget to that type. It raises invalid_argument if the control is not a tool button or has no menu, since that means the caller is wrong. The method clears the old actions before adding the new ones, and clear() deletes the actions, so their connections go with them. Each action captures its button and index and checks events_ for null first. With no entries, the button is disabled, so an empty menu never opens. Tests should check three things: that the fake records the entries, and that choosing an index loads the right pair. They should also check whether the load still asks about unsaved panes first, since load_clicked now takes ask_first.